`scenario-builder explain` tells about faults only. The compiler's warnings have no explanation, no list and no place in the Markdown reference. Users who meet a warning like W3 should be able to look it up the same way they look up a fault: its title, the rule, the usual causes each with its fix, and an example.

Today fault_causes counts a fault's causes by walking fault.causes, a fixed array of kMostCauses entries, until it reaches the first entry whose cause is empty. It then returns that filled prefix as a span. Warnings will carry the same kind of cause array, so the counting must not be written twice or tied to FaultDescription. I lift the loop into filled_causes, which takes the array itself, declare it in the header next to fault_causes, and keep fault_causes as a one-line wrapper so its callers are untouched. A warning_causes can then call filled_causes the same way; I believe it lives with the warning table.

The edge cases stay as they are. An array that is full returns all kMostCauses entries. An empty first cause returns an empty span. A gap ends the list early. A test should pin these three cases, and check that fault_causes still matches what it returned before.